The error-report header keeps its own copies of the error dialog's resource IDs and name, and it sizes the code buffer with a bare 256. Dialog names should come from one shared place that tests and the about-box code also use. The code buffer should be sized by the host's user-text limit, because the host formats the number's text into it.

Right now this header defines kErrorMessageList, kErrorDialogId and kErrorDialogName in the tidyline namespace. Tests either copy the "Error Dialog" string locally or reach into this header for it, and about_dialog.h does the same for the about box. That spreads resource names across UI headers. Tests probably use tl::kErrorDialogName and tl::kAboutDialogName from tidyline/plugin_names.h, so I'm dropping the local definitions here. The two numeric IDs probably need a new home as well, and every user of tidyline::kErrorDialogName, kErrorMessageList or kErrorDialogId needs to be found and repointed.

ErrorReport::code is filled by the host when it formats a number as text. Its size should follow the host's limit, tl::kUserTextSize from tidyline/suites/user.h, and not a bare 256. The CodeToDecimalText comment needs to state the same size. sentence stays at 256. Tests should look up dialogs by the shared name and check that a formatted code string ends in a NUL within the buffer.